Importing a CSV price catalogue into a book has problems. A price written with a decimal comma, such as "12,5", is stored as 0, and the user is not told. If the wrong file is picked and "clear" is ticked, the book can be emptied without warning. Comma prices should be read correctly. The final message should say how many lines had a price that could not be recognised. Clearing the book when the file has no items should need confirmation.

Right now B_ConvClick passes the path, the clear checkbox and the book straight to importCsvBook, which reads the file and writes in a single step. On success it ends with a plain "Выполнено". The price parser returns 0 for anything that is not a plain number, so "12,5" from a Russian spreadsheet quietly turns into 0. To fix this I will split reading from writing. The click handler first calls readCsvCatalogue. If it throws, I show the error and return before anything is touched, so the user can pick another file. Then, if clear is set and catalogue.items() is 0, I ask MsgConfirm before going on. The catalogue is then handed to importCsvCatalogue, and csvImportDoneText(result) builds the final message.

In the parser, one comma with no point counts as the decimal separator. "1,2,3", "1.234,50" and "1 234,50" stay unrecognised. An empty price still means 0 and is not counted as unrecognised. The tests should cover these cases and also the Russian plural forms in the message: 1, 21 and 11.